When a PDF export is aimed at a place that cannot be written, such as a folder that does not exist, the user needs to be told clearly. They should get a warning, captioned "Atenção", that says the file could not be saved, names the full path and gives the system's reason. No file should be left behind. Without this, a failed save can go unnoticed.

The preview test suite covers saving PDFs: exports that wait for generation to finish, and the replace question that asks about the final name. Nothing pins down what happens when the chosen path cannot be opened. The simplest reliable way to cause that is a path under folders that do not exist, so the fixture's file helper gets "no/such/folder/r.pdf". The file dialog is answered with that path and "ActionSavePDF" is triggered.

The test should check that exactly one box appears, that its kind is Warning and its caption is "Atenção", and that its text has four lines: the fixed sentence "Não foi possível guardar o ficheiro.", a second line I leave free, the path on the third, and a fourth line that is not empty. I check only that the reason is present, not its wording, because the system's error text varies by platform. Last, the file must not exist afterwards. If the save path does not already report failures this way, it has to be changed to do so.